Two benchmark cases, CanvasEllipsis and MarkupEllipsis, each set up the same thing: a one-cell RGB32 image with a canvas attached to it and a 10-point font in kFace. That setup is copied by hand in both. It should live in one place, so every benchmark case measures against an identical canvas and a change to the face or size cannot drift between cases.

Right now both CanvasEllipsis and MarkupEllipsis build a QImage of kCellWidth by kCellHeight in Format_RGB32, construct a TCanvas, attach it to the image, and set the font name to kFace and size to 10. The five lines are identical. Only after that do the cases differ: CanvasEllipsis sets a clear brush, and MarkupEllipsis builds bold markup text. The duplication is the whole problem. If someone changes the font size in one case, the two timings stop being comparable, and nothing would flag it.

I'll pull the shared setup into a small struct that owns both the image and the canvas and does the attach and font setup in its constructor. The image has to live as long as the canvas, so a plain helper function returning only a TCanvas won't work. Owning both in one object keeps their lifetimes tied, and declaring the image member before the canvas means it is built first. Each case then binds a TCanvas reference and keeps its own extra setup. In MarkupEllipsis the local TRect is already named cell, so the struct instance there needs another name. The measured loops must stay exactly as they are. The timings should be unchanged, and that is the check to run.